The dialogs that the desktop Qt services open (message boxes, text input prompts, the open-file dialog and the print setup dialog) look like ordinary windows to the application's own window handling. They should be recognised as short-lived boxes that pass over the current window, so that window tracking and activation keep treating the underlying window as the one in use.

Right now every service in QtServices builds a stack dialog parented to activeWindow(), configures it and runs exec(). Nothing tells the rest of the application that the dialog is a transient box. Any code that reacts to windows appearing or gaining focus probably sees these dialogs as real top-level windows, and the window underneath loses its status as the current one. The widgets layer already has a helper in window_kit for marking a widget as a passing box. The simplest consistent fix is to include that header and call markAsPassingBox on each dialog right after it is constructed. That is before the remaining setup and well before exec(), so the mark is in place before the dialog is first shown or activated. I prefer doing it here over asking callers to do it, because the callers never see the dialog object. I also prefer it over subclassing four different Qt dialog types.

The mark has to apply even when activeWindow() returns null and the dialog has no parent. It should also not change the dialog's result handling. Other dialog-creating paths in this file, such as any save-file variant, still need a look so they get the same treatment. A test should open each service's dialog, check that it carries the passing-box mark while it is shown, and confirm that the previously active window is still the one treated as current.